When a user picks a theme, the caller has no way to know whether the choice reached their account or stayed only on this device after a failed upload. The settings screen should be able to tell the user that the theme is saved locally and will sync at the next start.

Today setUserThemeKey returns a plain task. It checks the catalog, refreshing it once if needed, and throws "Theme is unavailable" for an unknown key. With no account it stores the key in local preferences and returns. With a user it updates the choice, recomputes, emits changed, and awaits syncPreferenceInTurn, discarding that result. So a failed upload looks exactly like a success. I'll make the task yield a bool and pass through what syncPreferenceInTurn reports. That probably needs its return type checked or changed to bool.

The no-account path returns true, since there is nowhere else to store the choice. If the controller is destroyed during the catalog refresh, returning false is the honest answer. The header comment should say what false means: the choice is kept on this device and uploaded at the next start. Callers that await the task probably need a look. Tests should cover true without a user, true after a successful sync, false after a failed sync, and the unchanged exception for an unknown key.